Every menu decides on its own which keys mean "go back", and each one repeats the same check for Escape and the media "previous" key. The two slide animations in the menu base class are also built with near-identical code, one after the other. I'd like the back-key rule to live in one shared place that the menus use, and the animation setup to lose its repetition. Menu behaviour must stay exactly the same.

Right now InfoMenu, MainMenu and InGameMenu each test for Qt::Key_Escape or Qt::Key_MediaPrevious in their keyPressEvent. If one menu gains a back key and the others don't, they drift apart. So I'm adding a protected static helper on MenuWidget, declared in the header next to slideOut, that returns true for exactly those two keys. Each menu then calls it. It doesn't need instance state, so static is enough. What each menu does on a back key stays as it is: InfoMenu hides, MainMenu calls backAction, InGameMenu slides out with MainMenuAction. Any other menu that repeats the check should probably be moved over too, which still needs a look.

setUpSliding builds m_showAnimation and m_hideAnimation with the same six calls, differing only in object name, duration, start and end, and easing. A local lambda that takes those values and returns the animation removes the repetition without adding another member function. The object names "showAnimation" and "hideAnimation" have to stay unchanged, because the test helpers probably find the animations by name to run them to the end. The start and end values and the OutBack and InCubic easings must be passed through exactly as before.

The tests are tidied alongside: the per-test signal-spy lists move into a shared SignalCounter. The existing key tests, where Escape and MediaPrevious each emit only the expected signal, should keep passing unchanged. That is what pins this down.